The insulated-wire section of the main window only applies the formula to get the extra shortening. The command line can also use a full-wave model computed with nec2c. The window should offer the same choice, so users can pick the model there. This control also needs a tooltip and a name in the list of named controls.

This file's tests check each control's caption and tooltip with row(...), and they check the full list of named controls against an expected QStringList. Right now that list holds Command1, Command2, Combo1, the frames, the text fields, VkSteller and the option buttons. The form is getting a second combo box, Combo2, in Frame5 to choose between the formula and the full-wave model. So these tests would fail, or say nothing, unless the new box appears in both places.

I add a row for Combo2 with the caption "Modell" and the tooltip " Zusatzverkürzung nach der Formel oder dem Vollwellenmodell mit nec2c ". The leading and trailing spaces must match the form's setToolTip exactly. I also insert "Combo2" into the expected names after Combo1. Other test files cover the form size, focus order, the Alt+O accelerator and the default of "Formel". These tests only need to pin down the tooltip and that the control is named.